When the shop's cards are read again, the current card is lost, so "+", "-", Enter and a typed figure reach no card until someone clicks one. After a re-read the card the person stood on should stay current, or else the first card should become current. The cards should also show a visible focus when they have it.

Today, a reset of the card model (a new filter, a category, a re-read) leaves SelectionGrid without a valid current index. The keyboard path for quantities needs a current card, so after each re-read it silently goes nowhere. The stored QModelIndex cannot survive a reset. So I record the current card as it changes, in the currentChanged handler, keeping product id, SKU and row. At modelReset I look that product up again in a new member keepCurrentCard; if it is gone, I fall back near the old row or to the first card. The cards arrive a page at a time ordered by SKU. That means the lookup may have to read further pages while the product could still come, and at least up to its old row, because the server's collation can order some signs differently than a plain string compare.

The lookup itself fetches rows, and those fetches fire rowsInserted. That handler would call back in, so I guard the call with an m_keepingCard flag. Pages that arrive later only matter when no card is current yet, so the rowsInserted handler acts only then. The header gains the CardKey struct, the flag, and the focus helper showCategoryFocus. Tests should pin down that the card is kept across a filter re-read, including when it sits beyond the first page. They should also check the first-card fallback when the product is gone, and that nothing goes wrong on an empty result.